The code that builds the base image for run patches lives in the command-line layer behind a cache helper. Other parts of the program that write a run's patch cannot reuse it. Patch base construction should belong with the run code, so every caller derives patches from the same base.

Today the randomize command includes cli/patch_base_cache.h and calls CachedRunPatchBase(*expanded) to get the BpsBase it hands to WriteRunPatch. The batch runner calls the same helper once and shares the result across its workers. Neither call site needs anything CLI-specific from that helper; it only needs the expanded source. So the logic belongs next to run/expanded_source and run/run. I will have both call sites include a header in the run layer and call a plain base function instead. Whether any caching survives there still needs a look. Each caller builds the base once per command anyway, so the cache probably earns little.

The header handling stays as it is. The header size is still result.file.size() minus kExpandedImageSize, and that prefix is stripped before diffing, so the patch fits the ROM with or without a copier header. Once nothing includes the old cache header, it can probably go. A test should pin down that a patch from the randomize command still applies to a headered and a headerless ROM. It should also check that a batch patch for a given code matches the single-run patch for that code.